When a calculation's models finish without an error and without a cancel, the user always gets "Finished all N runs." as information. That holds even when some runs ended as Error or without a result, and even when the count is off. One example: a run with an unknown substance that was skipped after "Yes" still yields "Finished all 2 runs." for three selected runs. The end message should instead reflect how each run actually ended. It should count the runs per status, name the runs that are not Available, and give each failed run's cause. When anything failed, it should be shown as an error, so that the user does not miss the failures.

Right now `ModelsEnded` shows `FinishedText(FResult.Jobs)` as information whenever there is no error and no cancel request, and then calls `Finish`. That text comes from the number of jobs that reached the model, not from the outcome of each run. It is also shown before `Finish` has applied each run's status from its files. So a run whose model wrote an error file, or whose save was refused, is still reported as finished. Runs that were marked invalid are silently left out of the count.

The message has to be built after `Finish` has applied every run's status, over all the runs it touched. So I only record the intent in `ModelsEnded`, as a flag `FTellEnd` set to `!FCancelRequested`, and act on it in `Finish` once its loop over the runs is done. I also want the text itself to be a pure static function, `EndText(runIDs, statuses, causes)`, so it can be tested without a calculation running. If every run is "Available", it returns `FinishedText(total)` unchanged. Otherwise it lists the counts in the order Available, Warning, Error, then any other status in the order it first appears. Runs that are not Available are named through the existing `RunsText`. An empty status reads as "without a result". After that comes one line per Error run with its cause, separated by '\r' like the other multi-line messages.

The causes need some care. For an Error run, the cause is the refused-save message from `FSaveErrors` if one exists, because the error file may not have been written in that case. Otherwise it is `TRunChecks::FirstErrorLine(id)`. Some of these lines already start with "Run N: " and others do not, so I add that prefix only where it is missing, to avoid "Run 2: Run 2: ...". Error runs with no cause get no line. The dialog is an error if any run is Error or has no result, and information otherwise. Since the refused saves are now told inside this message, I clear `FSaveErrors` afterwards so the later save-errors dialog does not repeat them. The not-deleted message and the error path in `ModelsEnded` stay as they are.

Tests that expected "Finished all 2 runs." now have to expect the error text. For the unknown-substance case that is "3 runs: 2 Available, 1 Error (run 2)\rRun 2: Substance not found: …", in both the calculation and the runs-window tests. The refused-status tests should expect a single error that carries the refusal as run 2's cause, and they no longer need a separate finished string per case.

A table test on `EndText` should pin down these cases: all available gives the old text; mixed statuses are counted in order with the runs named; singular "run" versus plural; empty statuses read as "without a result"; a cause that already has its prefix is not doubled. An end-to-end test on the window should check that two failing runs produce three lines, each starting with "Run N: " and quoting the model's error file.